GUI tests skip silently with "no display" whenever gtk_init_check fails, even when DISPLAY is set and a loaded virtual X server is only briefly refusing connections. A lost display should be retried a few times and reported as a failure, not taken for an absent one.

Today each GUI fixture (WizardPagesTest, InstallerDlgTest, the security wizard test) calls gtk_init_check directly and skips on false. That treats two cases alike: no DISPLAY at all, which is a legitimate skip, and a DISPLAY that is set but cannot be reached for a moment, which hides real coverage loss behind a green run. I want one shared helper in the test support code, declared in its header, that every fixture calls. It returns false at once when DISPLAY is unset or empty. Otherwise it retries gtk_init_check up to 10 times with a 300 ms sleep after each failed attempt. If all attempts fail, it records ADD_FAILURE naming the display and then returns false. The callers keep their GTEST_SKIP, so the test body still does not run, but the run is marked failed.

ADD_FAILURE is the right tool rather than a fatal assertion because the helper returns a value. Fatal assertions cannot be used in non-void functions, and the caller should still decide to skip. This file needs the gtest include. It probably also needs the <thread>, <chrono> and GTK headers, which I should confirm. To test it, check that an empty DISPLAY skips with no failure, and that an unreachable display records exactly one failure.